The calendar and manager reference-image tests each carry their own copy of the same compare-or-rewrite logic for screenshot references. Any fix to naming, density handling or tolerance has to be made twice and can drift. One shared implementation is wanted.

Today the calendar fixture and the manager fixture each have an ExpectReference helper, and the two are nearly word for word the same. Each reads the widget's devicePixelRatioF. It checks that the grab width matches the widget width scaled by that ratio, then builds a path under JOTTERLY_TEST_DATA. The path uses an @2x suffix when the ratio is above 1.5. When JOTTERLY_UPDATE_REFERENCES is set, the helper saves the image. Otherwise it asserts that the reference exists and expects DifferentShare below 0.005. The only real differences are the subfolder and whether the widget comes from a member or a parameter.

ImageCompare already holds DifferentShare, so I'm moving this logic there as a static member. The folder becomes a parameter, and the body stays the same. The header only needs QString and a forward-declared QWidget. The implementation file needs the QWidget include, plus gtest for the EXPECT and ASSERT macros, and it uses JOTTERLY_TEST_DATA. The support library probably still needs a look to make sure it links gtest and gets that define. Both fixtures shrink to one-line forwards. The existing reference tests should still pass unchanged, since the file paths resolve the same.